Under the Mantel measure, the partial correlations on T (criteria 17, 20 and 23) decide whether they have enough observations by counting every pair of the communities left. Some of those pairs have no value in DT, for example a community holding only q1's OTUs paired with one holding only q2's. Such a partial can then print a value that rests on fewer pairs than its minimum, where it should print NA. The minimum has to count the pairs DT actually defines. The tests also need to cover criterion 1 with a co-variable, where r(XE) partials one variable out.

The minimum-observations test already runs criteria 9, 12, 14, 17, 20 and 23 over FixtureEmptied cut to one, two and three communities. It checks each printed value against its minimum: three pairs under Mantel, or three communities under RV and Procrustes, plus one for each variable partialled out. For 17, 20 and 23 it reaches into ChRankAlphaBetaDivergence through a block of inline code. That code picks the mode and result file for the criterion, installs the data, runs, and reads the lines named r(XE.TR)=, r(XZ.T)= or r(XY.T)= for the subset q2. The block is tied to the cut fixture and the q2 label, so a second test on other data cannot reuse it.

The gap is how the partials on T count their observations under Mantel. Going by the expectations the new test must pin down, the count probably comes from the number of communities left, as left*(left-1)/2. Pairs for which DT has no distance still get counted. The RV and Procrustes side is being changed to count the communities that have a value of T, and ro(BF) to leave out OTU pairs with no trait in common. This is the Mantel counterpart: the observation count must be the pairs DT defines.

To pin that down I'll build on FixtureTwoPairs and add a fourth community with q1's OTUs only, giving W the row {1, 2, 0, 0, 0, 0} and E the row {3, 2}. With subset "q1 q2", every OTU is typed and all four communities stay. They form six pairs. The two pairs between a community of q1 only and the one of q2 only have no DT distance, so DT defines four. r(XE.TR) partials two variables out and needs five, so it must be NA. r(XZ.T) and r(XY.T) partial one out and need four, so they must have a value. If the six raw pairs were counted, all three would have values, so the test separates the two rules. I'll assert exactly one value per criterion and compare std::isnan(got[0]) with criterion == 17.

To avoid duplicating the run, I'll lift the inline block into a helper, PartialOnTRun(data, criterion, measure, labels). The existing loop calls it with the cut data and "q2", and the new test calls it with "q1 q2". While moving it I'll compare Trim(f[1]) against "NA" rather than the raw field. A padded NA would otherwise go through atof and read as 0, which turns a correct NA into a wrong number without any error.

The same test should also cover criterion 1. Without a co-variable, r(XE) partials nothing out. With S().covariable set, the second variable is partialled out of r(XE), so it needs one more pair. I'll add a covariable flag to Case, defaulting to false, and two Mantel cases, {0} and {1, true}. The branch installs the cut data for criterion 1, sets the flag, expects RunCriterion(1) to succeed and reads the q2 value with ValuesOf. With three communities left there are three pairs, so the co-variable case must be NA while the plain one has a value. The SCOPED_TRACE gets a co-variable marker so the two runs can be told apart when one fails.

I still need to check that ValuesOf on criterion 1's result file gives exactly one q2 value in both modes. I also need to confirm that the c9 numpy reference comparison at three left stays limited to criterion 9, so the new cases don't reach it. The production change itself lives in the code that sets the Mantel observation count for the partials on T. There, the number of pairs DT defines has to replace the community-pair count.